Refining a part now reads and processes the input twice even when the part is already fine enough that no facet gets cut. For large, fine parts that doubles the work for nothing. I want such parts finished in a single pass, with other parts still handled correctly. The output bytes must be exactly the same whichever route is taken, and must match what writing to standard output ("-") produces, in both binary and ASCII form. If the run is refused, for example because it would exceed the facet limit, or a fault turns up late in the input, an existing output file must be left untouched.

As I understand the tool today, writing a refined part takes two passes over the input: a survey pass that works out the plan and checks limits and faults, then a second pass that bends the facets and writes them. That is safe but wasteful for a fine part, where the plan cuts no facet at all and the survey already has everything needed to write the result.

My plan is a bet: while surveying, also bend and write speculatively, on the assumption that nothing will be cut. If some facet turns out to need cutting, the bet is lost and I drop what was written and fall back to the ordinary two passes. Keeping the whole mesh in memory to avoid a reread would also work, but it gives up the streaming behaviour the two-pass design seems to exist for. The bet costs nothing extra when it wins and only the lost partial work when it fails. Standard output is different, because bytes already sent down a stream cannot be taken back, so output to "-" always takes two passes. That makes the stream a natural reference: the one-pass result written to a file has to be byte for byte the same as it.

The edge cases decide the test data. A fine height field of gentle sine and cosine bumps over an 8 by 4 patch should win the bet. Putting the same part together with one wide facet appended at the very end loses the bet at the last moment, which checks that a late loss leaves nothing behind from the speculative pass. Shifting the field so it crosses x = 0 probably brings in plan cuts at that boundary. The example box from the repository serves as an ordinary part. Each case runs with "-r 30 -t 0.01" in both "--binary" and "--ascii", once to "out.stl" and once to "-", and the console bytes must equal the file bytes. The stream must also hold at least as many facets as the input.

Failures need equal care, because in one pass a refusal or a fault can be found only after output has started. The facet limit set with "--max-facets 100" on a fine part must still end in exit status 1 with the message "would write up to". A NaN placed in the last facet's coordinates, which is the latest point a fault can appear, must produce "facet N: a coordinate is not a finite number", where N is the part's facet count. In both cases the folder afterwards must equal the folder before, with the earlier "out.stl" unchanged, so the speculative write has to go somewhere that can be thrown away and must replace the target only on success.

The test sits in RefinementTest next to the existing standard-input test and reuses its helpers: ScratchFolder, write_folder, run_command, read_written, numbered, solid and earlier_output. I write the NaN into the binary bytes with memcpy, so the file needs <cstring>.

Besides the test, the writing path itself has to change: the survey gains a speculative writer, a way to drop it when the bet fails, and a rule that standard output never takes the one-pass route. I also need to make sure limit checks and fault reporting produce the same messages on both routes.